Several unit tests assert wall-clock bounds. They can fail on a busy or slow test machine even when the code is correct, which makes the suite flaky. The tests should check correctness only, and password hashing should still keep a pinned, deliberate cost.

Right now QuickEnoughForTheOperator times HashCompanyPassword plus one VerifyCompanyPassword against 4000 ms. It then times a single failing verify against 300 ms, while its comment says the real target is a tenth of a second. The spreadsheet, report and search tests follow the same pattern with QElapsedTimer bounds of 500, 1000 and 50 ms. All of these depend on the load of the machine and not on the code. I don't want to loosen the bounds, because a bound that never fails tells us nothing. So I drop the timers and the QElapsedTimer includes, and I keep every functional check, such as the evaluation counts and the result values.

Dropping the timer from the password test loses the one thing that guarded its cost. So I pin the iteration count in the stored string instead: the second '$'-separated field must equal "210000". That way, a change to the work factor becomes a visible choice. I keep the positive and negative verify checks. The comment should point to a benchmark for the actual timing, and whether bench/password_bench exists or needs to be written still needs a look.